The plotter I/O object is created with no knowledge of the driver's error handler. Errors it hits while opening or writing output cannot go through the handler the driver was given. The I/O object should carry that handler from the moment the class factory creates it.

Right now HD_Create_Plotter_IO on the standard class factory takes no arguments and default-constructs HT_Plotter_IO. So when RASTER_Driver::set_error_handler asks the factory for a new I/O object, the handler it was just given never reaches it. I want the handler passed in at creation instead of set afterwards. That keeps the factory the place the object is built, and an I/O object from the factory never exists without the handler it was given. So the pure virtual in the factory interface takes an HT_Smart_Pointer<HT_Error_Handler>, and the standard override forwards it, moved, into an explicit HT_Plotter_IO constructor that stores it.

The constructor's argument defaults to empty, so code that builds HT_Plotter_IO directly still compiles. Any other factory subclasses and their callers probably need the new signature too, and that still needs a look. The creation_refused test hook must still return null. A test should check that get_error_handler on the created I/O object returns the same handler the driver passed in, and that a default-built object holds an empty one.